When a dropped item can't be opened (not a .qolm file, or no usable URL), the only trace is a line on the console, which a desktop user never sees. The user should get an "Error" box stating the same reason, and the file already open should stay open.

Today, when open_dropped_files finds no usable .qolm path, it calls report_read_failure with refusal_reason(data) and returns false. That writes to the console only. The drop tests pin this down by checking that the recorder sees no UI events at all. The fix is to keep the console report and also pass the same reason to ctx.ui->show_message with the "Error" target, prefixed with a short "Cannot open what was dropped" heading. For a drop that names a real path, I route it through open_from_outside rather than calling openqolm directly. That way the refusal text a file manager launch or an MPRIS OpenUri would show is the same text the drop shows, and a failed open doesn't replace the current file.

In the drop test, I replace the "no events" checks with a check for exactly one event, targeting "Error", whose value contains the console's reason line. In the no-URL case, I check that a single "Error" event appears. The existing checks still apply: filename0 stays empty and numchan00 stays 0, so nothing gets loaded.